Building the stage-2 image from the raw sensor data is slow. For every sample, in every plane, the code runs the linearization table, subtracts the black level and scales to the white level in double precision. Most files have one black level per plane and no row or column black deltas, so the same code always gives the same result. All that arithmetic is repeated needlessly across millions of pixels. The aim is to make this stage faster without changing any output value, for both 8-bit and 16-bit sources.

Today BuildStage2Image runs a per-strip task for each plane and each column. It reads the code as a byte or a uint16, maps it through `table` if there is one, and takes the black level from `black[rr][col % repeatCols][p]`. When `useDeltas` is set it adds `deltaH[col]` and the row's `deltaV`. It then scales by `scale[p]`, clamps to 0..65535 and rounds. When there are no deltas and the repeat pattern is 1×1, the black level depends only on the plane. In that case the whole mapping is a function of (code, plane) with at most 256 or 65536 inputs, and the current code pays the full per-sample cost anyway.

My plan is to move the per-sample arithmetic into one `linear` lambda covering table, black, scale, clamp and round. In the `lookUp` case I fill a table of `codes * planes` uint16 entries up front with that lambda, using `black[0][0][p]`, and the row loop becomes a plain index. Every other case keeps the existing loop and calls the same lambda with its computed `b`. Because both paths share the lambda, the table entries match the direct computation bit for bit. That is the property I care about, and it is more reliable than hand-writing a second copy of the formula. I considered caching only the table-plus-black step, or vectorising the doubles, but a full result table is the simplest route for this bounded input range. Its size is small: for 16-bit sources it is 65536 entries per plane.

Edge cases: `table` lookups still clamp the code to `table.size() - 1`. Byte sources index with `*in`, which is always under 256. For 16-bit sources I will read through a uint16 pointer with `src.fColStep` as the element stride. That relies on fColStep counting samples, which the existing `inStep = fColStep * fPixelSize` implies. A repeat pattern larger than 1×1 whose values happen to be equal still takes the slow path. That path is correct, just not faster.

The test should build the same three-plane 16-bit image twice, with distinct per-plane blacks and whites. One run uses `SetBlackLevel` per plane, which takes the lookup path. The other uses `SetQuadBlacks` with four equal values, which forces the pattern path. Every pixel must match between the two runs. The test should also spot-check a value against the formula, (code − black) · 65535 / (white − black) rounded, plus one saturated sample that must equal 65535.